Every tile in a scroll box is built up front. The main window creates a tile for each group in the column and for each picture in the grid, positions it itself, and loads its picture, even when the list is long and almost none of it is on screen. Long groups and long group lists therefore cost widgets and loading for tiles nobody sees. The box should hold only the tiles in its view, building each one when it scrolls in and dropping it when it scrolls out. A group chosen from a tile that is gone must still show its cover, and a picture that failed once must not fail again when it comes back into view.

Today the tile-decoding test fixture builds its grid by hand. It writes each JPEG, makes a `ui::Tile` at a position it computes itself (`j % 4 * 146 + 4`, `j / 4 * 110 + 10`), loads the picture, and hands the tile to `box.addTile`. `inView` walks `box.count()` indices and checks each tile's geometry against a rectangle made from the negated widget position and the viewport size. That only works because every tile lives inside one large scrolled widget. The main window works the same way, using its own `tilePosition` helper and the constants `kRowPitch`, `kColumnPitch` and `kPicturesPerRow`. So layout knowledge is spread across callers, and every tile exists for the box's whole life.

I am moving layout and creation into `ScrollBox`. It takes the number of tiles per row in its constructor, which is why the fixture now builds `box{QColor(192, 192, 192), 4}`. `showTiles(count, make)` tells it how many tiles there are and gives it a callback that fills in a tile identified by its `tag`. The box creates only the tiles whose slots meet the viewport, and it destroys them again when they scroll out. I prefer this to keeping the widgets and only deferring their decoding. The existing decoder already defers work, but the widgets themselves are the cost on long lists. A callback keyed by tag also lets the main window move its per-tile setup into `makeCoverTile` unchanged. The box, which now owns geometry, can expose `tilePosition` for tests that need to know where a slot lies.

This changes what the tests can rely on. `box.tile(j)` now returns `nullptr` for a tile that is out of view. So the first test, where tile 0 scrolls away before its decoding result arrives, should now expect the tile itself to be gone, not merely undecoded. `tiles()` gives only the live tiles. Their geometry is relative to the viewport, so `inView` intersects each one with `viewport()->rect()`, and the bench can collapse its visibility check to taking every tile `tiles()` gives.

In the replaced-group test I drop the explicit `box.clear()`, on the assumption that `showTiles` replaces the previous set. That needs confirming in the box itself.

The fixture's `showTiles` writes all the files first and then lets the callback load the file named after `tile.tag`. The callback captures `prefix` by value because it is called later, on scrolls.

Several edge cases need care. `ShowGroup` can no longer look up a cover tile that may not exist, so it needs a `showCover` path that works from the group name. A decoding failure remembered per tile would be lost when the tile is rebuilt, so a broken thumbnail that scrolls back into view must not decode and report again. A load failure inside a callback cannot unwind through a scroll event, so the box should emit `tileFailed` with the exception and let the window rethrow it through `runGuarded`. Tests should pin down four things: tiles outside the view are never decoded and are removed; a cover still shows for an index whose tile has scrolled away; a failed thumbnail reports exactly once even after scrolling away and back; and a group replaced mid-decode keeps the same pixels for the new pictures.